The game page ("Играем с компьютером") is never shown to the user. It already has no tab, but a screen reader walking the application still reaches the page's controls: "Добавить игрока", "Изменить игрока", "Новая игра", "Слова компьютера". Activating them there can open the player dialog or show "Выберите игрока" from a page nobody can see. Assistive technology should be offered only the controls of the pages that can be shown. The hidden page must still keep the main window's font and the size of the other pages, and its buttons must keep working when the program presses them.

Today CreateControls makes GameSheet a plain child of BodyPages and calls hide() on it. That removed the tab, but the page is still part of the window's widget tree. A hidden child widget still shows up in the accessibility tree under the main window, and its actions still work. So a screen reader can reach NewGame and the player buttons and press them.

Hiding the page harder won't fix this, because hidden children are exactly what leak. Reparenting it away from BodyPages would lose the main window's font and the sizing code that ties GameSheet to the board tab's page. Instead I'll keep BodyPages as the parent but give GameSheet the Qt::Window flag, so it becomes a top-level window that is never shown. It then leaves the main window's accessible subtree. Top-level windows don't inherit their parent's font unless Qt::WA_WindowPropagation is set, so I set that too, which keeps NewGame's font equal to ClearGrid's. The existing resize handling should still size it like HelpTab, and the earlier test comparing GameSheet to HelpTab after a board-size change has to keep passing. I'll also check that nothing calls show() on GameSheet.

For the test, I'll walk the accessibility tree from qApp and collect every name, with a depth guard of 30 in case of cycles. The pages that are shown must still be there: "Поиск", and "Сохранить изменения", which sits on a page not in front. This checks that I'm not just reading the current page. None of the four game-page button names may appear. The test also pins what the page keeps: the same font as ClearGrid, the same size as HelpTab, still not visible. Finally, NewGameFor with "Гость" must return an empty string and leave 49 game cells, which shows the buttons still work when the program presses them.